When a fetch fails, callers get only a bare dataRetrievalError() and cannot tell why: an unknown host, a refused connection, a timeout, an untrusted certificate or an early close all look the same. Callers also cannot tell when a delivered answer was cut at the answer limit. Callers should be able to ask the socket for the reason after each fetch.

Today every failure path ends in finish(Outcome::Failed) with nothing kept. That covers onError for any socket error except a remote close after the request went out, onTimeout, and onDisconnect before the request went out. A cut answer in onDataArrival looks just like a complete one. I'll keep one FetchFailure member and route every failure through a small fail() helper that records the reason and then finishes. onError maps the QAbstractSocket error to a reason, and both SSL errors count as an untrusted certificate. fetch() resets the member to None, so a reused fetcher doesn't report an old reason. The cut answer is not a failure, so it sets AnswerCut and still finishes as Retrieved.

The header needs the FetchFailure include, the accessor, fail() and the member. Tests should check ConnectionRefused, TimedOut, HostNotFound followed by None on the next fetch, and CertificateUntrusted over TLS.